This test fixture carries its own helpers for pulling text out of a printed PDF with pdftotext and for checking that strings appear in order. Other tests need the same checks. They should share one definition, so the behaviour stays identical everywhere and fixes land once.

Right now the fixture's static Pdf runs pdftotext -layout on the file through popen. It reads the output in 4096-byte chunks and includes stderr, so a failure shows up in the text. EnOrden walks the parts with find from the last match position and raises an EXPECT_NE failure that prints the missing part and the whole text. Neither helper uses anything from the fixture, so I can move both into the shared test-support header next to EjecutarGuion, inside the prueba namespace. There they become inline free functions. That header then needs <cstdio> for popen and fread.

I keep the fixture's Pdf and EnOrden as thin forwarders, so existing call sites in the tests stay untouched. Rewriting every call to use the prueba names directly would add churn for no gain. Behaviour has to stay the same: pos moves only when a part is found, so one missing part does not hide the checks after it. Matching at the same position as the previous part still counts as in order. Other test files with their own copies probably should switch too, but I still need to check them.